Forms that are built in code each carry their own private helper for creating a widget and giving it the component name that tests look it up by. The helpers have different argument orders, and some forms set names by hand. One shared helper should serve every form, so each form reads the same way and names stay dependable for tests.

Today, each form's source has its own helper in an anonymous namespace. The Quorvane form takes an already-made widget and then a name, as in Named(new QLabel(text, parent), name). The pump wizard's helper takes the name first and then forwards the constructor arguments to new W. Both forms also set the object name of their TActionList by hand. I'll move the forwarding form into the shared forms header next to CenterOnScreen and FitOnScreen. It reads better, since the name comes first and the arguments match the constructor. It also allows parentless construction, which the wizard's Named<QPlainTextEdit>(name) relies on. I need <utility> for std::forward.

Every call site in both forms then switches to this form, the local templates go away, and both files include the forms header. Because the helper is a template in the Plexaro namespace, a leftover local copy with the same signature would be ambiguous, so both local copies must go. A test should find widgets by name after construction, for example HeaderBar labels and the ActionList, with the expected text and parent still in place.